When the optimum search finishes without any schedule, the panel shows only a bare status, such as infeasible, and gives no reason. The folder check often already knows why. For example, a machine group's operations can need more time than its machines have in 000–999. The status line should name that cause after the status, taken from the same shop files the search used, so the user knows what to fix in the data instead of guessing. Long explanations must stay readable in the panel.

Right now worker_finished sets lblOptimum from optimum_status_text(*result_), and that builds its text only from solver::Result. When the search proves there is no schedule, the user sees the status and nothing about why. The shop checker can already find such causes, for instance the workBeyondTime finding for a machine group whose total operation time exceeds what its machines offer.

I'll add an overload of optimum_status_text that also takes the findings. It starts from the plain text and asks finding_behind whether some finding explains result.status. If one does, it makes sure the sentence ends with a period, then appends " Příčina: " and the finding line converted with from_cp1250. I run shop::check_shop_folder(dir_) in btnOptimumClick just before the worker starts and store it in check_. That way the findings describe the same files the worker reads, not whatever is on disk when the search ends. Checking in the finished slot instead could blame an edit made mid-search. A cause can be a full sentence, so lblOptimum needs word wrap. The workBeyondTime text currently ends "; žádný úplný rozvrh neexistuje", which becomes redundant after a "no schedule" status. I reword it to say the operations can never all be placed.

finding_behind and check_ probably need declarations in the header, and I still need to look at which statuses finding_behind maps. Tests should check three things. An infeasible result with a workBeyondTime finding gets exactly one period and the "Příčina:" suffix. A result with no matching finding gives the same text as the old overload. A cancelled result never gets a cause.